An HTTP request's time-out applies to each wait on its own, not to the request as a whole. A server that sends a byte every so often, or one that keeps asking for a resend, can keep a single request alive far past the time-out the caller gave. The DDNS exchange has the same weakness. What is wanted is one overall time limit per request. It should cover name resolution, connecting, sending, reading the header, every resend on a new connection, and the body readers that follow. Once that limit has passed, everything still outstanding should end as timed out.

Today a connection in NetService carries only timeout_ms. Every Op gets its own limit, measured from when it starts. Pass shrinks the poll wait to the time that op has left, and Expire finishes ops that have run past their own limit. ReadAvailable just does a non-blocking recv. Nothing ties the ops of one request together. An HttpTransaction that connects, sends, reads the header byte by byte and then hands off to body readers therefore starts a fresh timeout_ms for each step. A peer that trickles bytes resets the clock every time, and a resend on a new connection starts over completely. The caller's time-out ends up bounding nothing.

My plan is to give each connection an optional absolute deadline, a set flag plus a tick on the service's clock. The alternative the code invites is to have HttpTransaction track the elapsed time itself and pass shrinking timeout_ms values into each call. That breaks down for the body readers, which take over the connection and know nothing about the transaction. It also can't stop a Pass that is already waiting. Keeping the deadline on the connection lets the service enforce it everywhere: in Expire, in Attempt before any I/O, in the poll-wait calculation in Pass, and in ReadAvailable. The transaction only computes its deadline once, in its constructor via DeadlineAfter, and hands that same value to every Connect, so resends share it.

Ticks are uint32_t and wrap. I'll compare them with a signed difference, so the deadline counts as passed when (int32_t)(now - tick) >= 0. That assumes no deadline lies more than half the range ahead, and I'll note that assumption where the comparison lives. An unset deadline never passes. DeadlineAfter(0) returns an unset deadline, matching the meaning of timeout_ms 0 as "none". The check in Attempt matters because a readable socket is attempted over and over without ever reaching Expire's own-limit check. Checking there stops a chatty peer at the deadline. In Pass, the time left until the deadline caps wait_ms the same way the op's own limit does. A deadline already passed gives 0, so the poll returns at once and Expire finishes the op.

Connect stores the deadline on the connection before it queues the op. Resolution is covered that way too, since the resolve op refers to the same conn and Expire checks it before the DNS branch. Accept copies the listener's deadline along with its time-out, so FTP's active data connections inherit it. SetDeadline lets a caller change or lift the deadline later. If the worker is sitting in poll with a longer wait, it must re-evaluate, so SetDeadline calls Wake when it is not on the worker thread.

Other places need the same care. The DDNS client's blocking socket waits get the same treatment in their own terms: each Wait becomes the smaller of its own bound and the time left until start + budget. The header documentation should say that the time-out bounds the whole request. I should also check that every body reader goes through ReadAvailable or a ReadSome op on the same connection id, so the deadline actually reaches them.

Tests with a fake clock should pin several things down. A peer that delivers a byte before every per-op time-out still gets kNetTimedOut at the deadline. A resend after a digest challenge does not extend the deadline. ReadAvailable returns kNetTimedOut once the deadline has passed, even with data waiting. A deadline set with SetDeadline while the worker is waiting ends the pending op on time. Comparisons across tick wraparound behave correctly. Timeout 0 leaves behaviour unchanged.